Text files whose lines end with a bare carriage return, as classic Mac files do, are read as one long line, because only LF and CR LF count as line ends today. All three endings should be accepted. A line quoted back in an error message should also stay short and free of control characters, so a screen reader can read it quickly whatever the file holds.

Right now take_line finds the next '\n', returns what comes before it, and strips one trailing '\r' if there is one. A file that uses bare CR therefore comes back as a single line with CRs inside it. I want the line to end at the first CR or LF, whichever comes first. After the line I skip two characters only when a CR is directly followed by an LF, and one character otherwise. A CR at the very end of the text ends the line and leaves nothing behind. A CR followed by something other than LF ends the line and is dropped. A blank line between two CR LF pairs still comes back as an empty line. The header comment has to say that CR is now accepted.

I also want a small helper, quoted_line, for messages that quote a line of a file. It keeps the first 80 characters and turns control bytes (below 32, and 127) into blanks, so a binary or garbled file cannot flood a message box. Tests should cover lines ending in LF, CR LF and bare CR, mixed endings, a trailing CR, and consecutive CRs giving empty lines. They should also cover quoted_line cutting at 80 and blanking tabs and DEL.